Extracting a RAR set that holds thousands of small files is far slower than its size warrants. Most of the time goes to keeping the display current rather than to unpacking: every file and every progress report is written out again as text, and listing the headers pays for a time-zone lookup on each entry. Such sets should unpack at close to the speed of one large file, while the display still reads smoothly and a large file is still named at once. Separately, the extraction's pause and cancel checks should follow the sink it reports through, and an unused "incomplete" output should go.

Today `onProcessedData` builds the full progress text on every report from libunrar: size text, elapsed, job time, estimate and the "[Tevo] N%" label, each with its `ProgressDuration` calls and string concatenation. `showEntry` likewise composes "name (Source: volume)" for every entry. With thousands of tiny files, libunrar reports once per file, so this formatting runs thousands of times and costs more than writing the file. The header listing has a third cost: libunrar converts each header's time with `localtime()`, and with TZ unset the C library looks at /etc/localtime again on each call.

For the progress texts, I reword them only when they could read differently: when the whole per cent changes, or when `kTextInterval` (100 ms) has passed since the last wording, measured with `m_ctx.platform.tickCount()`. In between I still pass `ProcessedKiB` so the bar moves, with empty strings for the texts. That relies on the sink treating empty text as "leave as it is", which I still need to check in the sink implementations. I take the tick once and reuse it for the estimate and the elapsed times instead of reading it twice. The per cent is clamped with `std::min` into `wholePercent`, and that value is used both for the comparison and for the label, so the old in-place clamp of `percent` goes. The estimate is still computed from the unclamped value, as before. I considered throttling by count of reports, but time and per cent match what a reader can notice, whatever the file sizes.

For the entry name, I show it when none has been shown yet in this run, when 100 ms have passed, or when the entry is at least `kLibraryThreadMinimum` bytes. That threshold already marks a file big enough to hand to the library thread, so such a file takes a while and should be named at once. The new flags `m_textWorded` and `m_entryShown` are reset in `extract()` so each set starts by showing its texts. `onVolumeChange` keeps naming the volume unconditionally, because volume changes are rare.

For the time zone, I set TZ to ":/etc/localtime" only if TZ is not already set. That names the same zone the library would find, but it is read once. Changing the environment while other threads might call getenv or localtime is risky, so I do it once through a function-local static in both `RarBackend` constructors. Those run on the window's thread before any library thread starts. A user's own TZ is left untouched.

Two tidy-ups go with this. The `extractionIncomplete` reference is never consulted by `extractTo`, so it leaves the constructor and the member. The direct uses of `m_ctx.checkpoint` for pause and cancel become `m_sink->checkpoint()`, so that a sink passed through `setSink` governs pausing and cancelling the same way it already governs pumping. I should look over the other callers of the constructor to make sure none still passes three arguments.

A test should drive a fake tick source through many small progress reports within one per cent and 100 ms, and expect a single worded text followed by empty-text updates with rising KiB. Crossing a whole per cent, or advancing the tick by 100, should reword. The first entry and any entry of 256 KiB or more should always be named, and a second extraction should start fresh. It should also check that a preset TZ is not overwritten.